The block pool routines (BLKDEF, BLKCHG, BLKCLR, BLKLOC, BLKCLN) and their helpers block_size and block_words take the whole interpreter Context, yet they only ever read and write the storage part of it. That ties the storage layer to the full context header. It also means any test or caller of the pool has to build an entire Context just to define or move a block. The wanted outcome is that the block pool works against the storage state alone and no longer depends on the context header. Its behaviour must stay exactly as documented.

Today every block routine takes a Context& and immediately reaches through ctx.storage. BLKDEF and BLKCHG set ctx.storage.status to kPoolFull. BLKLOC sets kBlockUndefined. The routines zero and move words in ctx.storage.block_buffer and edit ctx.storage.block_directory. BLKCLN also walks ctx.storage.data_file to flush the three slots through RIOOUT. block_size and block_words read only the directory and the buffer. Nothing in this file touches any member of Context other than storage, so the dependency is wider than the code needs.

The cause is simply the parameter type. Because these functions accept Context, the file includes context.h, and the block buffer header forward-declares struct Context. Anything below the interpreter that wants a block has to hold a whole Context. I want the storage layer to depend only on the storage state, so I take a StorageState& and include storage/storage_state.h in place of context.h.

I considered keeping the Context overloads as thin wrappers that forward ctx.storage. I decided against it. They would keep context.h alive in the storage layer and leave two ways to call each routine. The neighbouring storage files (the row/record code and the database open code) are moving to StorageState at the same time, so a clean switch is consistent. Callers that hold a Context can pass ctx.storage themselves.

The bodies stay as they are apart from the name of the root. The kPoolFull paths still leave the block undefined after BLKDEF released it. BLKCHG with an unchanged size still returns before touching the directory. BLKCLR on an undefined block still does nothing. BLKCLN still writes a slot only when it is marked changed, has a positive record and holds at least kWordsPerRecord words, and it sets kDataIoBase + ios on a failed write. One thing I have to get right is that RIOOUT is now called with storage instead of ctx. That only compiles if record_io's RIOOUT already takes, or is changed to take, a StorageState&. I need to check that header, and any other record_io routine these storage files use, such as unit_holds_data. The const variants matter too: block_size takes const StorageState&, and block_words takes it non-const because it hands out a mutable span.

Beyond this file, the declarations in the block buffer header must change to StorageState&, and the forward declaration of Context there becomes one of StorageState. Every caller outside the storage layer that passes ctx now has to pass ctx.storage. That probably includes interpreter or command code I still need to search for. The storage helpers in the other files, such as slot_holding, write_back_slot, bring_record, slot_block and refuse_open, switch their parameters the same way, so calls between them line up. Any test that built a Context just to exercise the pool can build a StorageState instead.

A test should construct a bare StorageState and pin down the documented behaviour without a Context. BLKDEF of a fresh block gives BLKLOC 1 and zeroed words. Defining past the pool sets status 1001 and leaves the block undefined. BLKLOC of an undefined block returns 0 with status 1002. BLKCHG to the same size keeps the old LEN and NUM. Growing a block keeps the old words, zeroes the new ones and shifts later blocks' starts. BLKCLR shifts later blocks down. BLKCLN with a changed slot calls the write and leaves every slot empty and the buffer zeroed.